The demo server keeps the CA's private key and the customers' orders in its data folder. Today the folder and the orders database end up with whatever modes the umask gives them. Folders and files left over from an earlier run keep any wider modes they already have. Other users on the machine can therefore read them. On every start, the folder should be accessible only to the server's user, and the orders database should be readable and writable only by that user.

The DemoServer constructor calls create_directories on the data folder and throws a DemoServerError if that fails, but it never sets a mode. create_directories follows the umask and does nothing to a folder that already exists, so a folder someone opened up earlier stays open. I will set the folder to owner_all with perm_options::replace straight after creating it. Replace clears group and other bits that an earlier run left, whereas adding or removing bits would leave some of them behind. If this fails, the server throws a DemoServerError worded like the creation failure. Changing the process umask would not fix existing paths and would affect every file the process writes, so I am not doing that. The orders database needs the same treatment: its mode is probably set by the code that opens or creates orders.sqlite, so that code still needs a look and a replace to owner read/write.

The test checks two starts: the first start, then a restart after both modes were widened. On each start it checks the folder's mode masked with perms::all against owner_all and the orders file's against owner_read|owner_write. It then widens both modes and calls restartServer(). SCOPED_TRACE labels which start failed.